The sound opcodes (voice, sound effect, secondary voice) each carry their own private copy of the "is the message skipping?" check, built from gMsg.skip and gMsg.readSkip. The same local helper also sits in the key handler, the mouse handler and the system-opcode file, in two slightly different forms. I want every place that asks whether messages are being skipped to use one shared definition. That way the sound code cannot drift from input and script logic on what "skipping" means, and a future change to skip rules lands in one place.

In this file a local IsSkipping() returns gMsg.skip || gMsg.readSkip. It gates three things. RunVoice uses it to decide whether to stop all voices and play the new one. RunSe uses it twice: a non-looping effect is suppressed during skip, and the wait flag e.wait is forced to 0 so skipping never stalls on a sound. RunVoice2 uses it to decide whether to play on its channel. The input handlers and the system-op file each define their own copy; some return bool, others int32_t through a ternary. Each is file-local, so any change to the rule would have to be made in several places.

I use the shared IsMsgSkipping(), which the other files now call too, and delete the local helper here. The shared one appears to return an int, because callers pass it straight to SetScriptVar. In this file it is only used in boolean context (negated or in &&), so the conversion does not matter. I need to check that the header declaring IsMsgSkipping is included here, or is reached through an existing include. I also want to confirm that its definition is exactly skip || readSkip. If it also folded in some other state, sounds would start to be suppressed in new situations. Beyond the renamed calls, behaviour here should not change: looping effects still play during skip, and mute and laughter checks are untouched.

For tests, each of the three cases should be covered: skip set, readSkip set, and neither. A voice must not stop or start other voices while skipping. A non-looping SE is silent and does not wait. A looping SE still plays. Voice2 stays silent while skipping.